The benchmark compares the program against a plain GStreamer pipeline fed by the same simulated camera. When recording, that reference pipeline writes only video, while the program records the simulated microphone's sound beside the picture. The two recordings are therefore not doing the same job, and the comparison flatters the reference, because it skips the audio work. The reference recording should also capture the simulated microphone, converted and muxed into the same AVI the way the program records it. That keeps the side-by-side numbers fair, and the header comment should say so.

In `reference()`, the code builds a device monitor filtered to "Video/Source", finds the device whose display name matches `SimulatedCamera::kCameraName`, and links it to a parsed bin. For recording, that bin is videoconvert, jpegenc, avimux and filesink. For preview, it ends in a fakesink. An identity element named "count" counts frames. Nothing in the recording path touches sound. The program itself records sound from the simulated microphone. So the reference's bytes per second and frame pacing come from a lighter job than the one being measured, and that is the whole problem.

To fix it, I add an "Audio/Source" filter to the same monitor rather than making a second monitor, and I look up `SimulatedCamera::kMicrophoneName` in the same loop that finds the camera. I give the avimux a name, "mux", so I can get it out of the parsed bin after parsing. The parsed bin has ghost pads only for unlinked pads, so I can't put the audio branch inside the description string. It needs its own device element. I build a small audio bin: audioconvert, audioresample, a caps filter to S16LE, and a queue. Then I link microphone, bin and mux with `gst_element_link_many`, and linking to the mux should request an audio pad. The queue decouples the audio thread from the muxer, the same way the video branch already has a queue. I unref the mux reference that `gst_bin_get_by_name` returns.

Edge cases: the audio branch goes in only when `record` is true and the microphone was found. Preview stays video-only with fakesink, which matches what the preview measures. If no microphone shows up, the reference falls back to video-only recording instead of failing. The camera-missing check is unchanged. This reuses the `error` variable from the earlier parse, and I'm not checking it or the link result, much like the existing code. I should probably confirm that the program's own sound format really is S16LE, so the reference matches it, and that no device-list ownership issue arises. The device is used before the list is freed, the same as the camera.

The header comment needs updating to say the reference records the microphone's sound too. For checking, the reference AVI should carry an audio stream as well as video. The frame count from the "count" probe should still reflect only video frames. The file's bytes per second should now include sound, so it is comparable with the program's recording.